The long parallel commands often use far fewer threads than the machine offers. Today the thread count comes from the one-minute load average. That figure lags behind, and it counts our own worker threads as load, so a machine that is busy only with our own work ends up running on a single core or a few. It also ignores taskset and cgroup cpusets. The loops should use every core the program is allowed to run on, including when that set changes while the program runs. An explicit thread limit should still be honoured.

Right now threadCount returns min(limit, cores()) when a limit is set. Otherwise it returns freeCores(). That function reads getloadavg at most once a second and returns cores() + 1 minus the rounded load, clamped between 1 and cores(). cores() comes from omp_get_num_procs, or is just 1 without OpenMP. The load average covers the last minute and includes our own busy threads. After one long command, the next one can therefore see almost no free cores and fall back to about one thread. cores() also takes no account of the affinity mask the process was started with.

I will count the CPUs in sched_getaffinity's mask with CPU_COUNT, keeping a floor of 1. If the call fails, I fall back to std::thread::hardware_concurrency, also floored at 1. I read it on every call and do not cache it, because a cpuset can be changed while the program runs. I am not trying to correct for load in another way. With the shared loop moving to a worker pool that hands out small chunks one at a time, a thread that shares its core with another program just takes fewer chunks. That is also why the header raises the chunks per thread, and the draw rounds go to eight chunks a thread. The load-average bookkeeping and the chrono and cstdlib includes go away, and thread and sched.h come in. The explicit limit keeps its meaning, now capped by the allowed cores.

A test should pin down three things. First, with no limit set, threadCount equals the affinity count. Second, setThreadLimit(1) gives 1. Third, a limit larger than the mask is capped at the mask. If the test environment allows it, running the tests under a narrowed affinity mask would check the cap directly.